When a port reads a chunk that ends like the start of an automatic status packet, those bytes wait only one read step. If the rest arrives after an empty poll or in several small pieces, the packet ends up in the receive buffer as data. Status packets should be recognised however the stream is split, and bytes that turn out not to be a packet should still arrive promptly. Separately, the port events (written, closed, and the others) pass the internal port object pointer. They should pass the same handle that opening the port returned to the caller.

Today `ReadLoop` polls with a fixed `kReadPollMs` and calls `processor_.Idle()` once reading stops. The processor keeps held bytes and a single waiting event for just one step. I'm reworking the processor so it holds bytes until later bytes decide, or until nothing has arrived for its hold time. That means the read loop must not sleep past the moment held bytes are due. So the read wait comes from `processor_.ReadWaitMs(kReadPollMs)`, which returns the full poll time when nothing is held and otherwise the time left, clamped to at least 1. When the loop ends I call `Finish()`, so held bytes go on as data and pending events are raised. The `n == 0` path probably still calls `Idle`, and it needs a look to make sure it passes a current time. I prefer this to a separate timer thread because the processor is used only by the read thread.

The open path now registers the port for a handle. `OnTransportWritten`, the closed event and `VP_Port_Close` must therefore use `handle()` instead of `this` or `port`. Tests should cover three things. First, a status packet split over three reads with short gaps is still taken out. Second, a lone prefix is released as data after the quiet period, with its received event. Third, every event carries the value open returned.